The converter now has a second way of walking a fixed page, a nested walk that also reads render transforms, resource dictionaries and full path geometry. The fuzz harness only ever runs the original flat walk, so none of that new parsing is fuzzed. Both the page-level and the whole-package fuzz targets should exercise both modes. The seed corpus should also contain inputs that actually reach the nested features.

Today FuzzPageTranslation loads the input into a TMemoryStream and builds a TXpsConverter with a TXpsLineLog and the fixed font name. It converts the page once into Folder().File("page_1_1") and empties the folder. FuzzConversionRun sets its limits and calls Convert. Neither target touches the converter's Nested switch, so every fuzz input goes through the flat walk and the nested path is never run. For the page target, I can afford to run each input twice. I'll loop over false and true and rebuild the stream, log and converter on each pass so no state leaks from the first run into the second. I'll empty the folder after each pass, because the output name is the same both times.

A full package run costs more, so running it twice per input is wasteful. Instead I'll let the low bit of the last byte pick the mode, treating empty input as flat. Appending a byte to a zip normally won't stop the package from being read, so both modes stay reachable from any seed. The seeds need updating with this. I'll add a page seed that uses resources, nested canvases, property-element brushes and every path segment kind. I'll also add an office-style package, ending in 0x01, so that it runs nested. CheckOnlyTemplatesBeside should hold in both modes.